When a register read-back keeps failing, the checker retries it without end, so a stuck or broken read hangs the run instead of being reported. A read that fails many times in a row should stop being retried and be counted as a mismatch rather than excused as a stale read.

Today Check takes an empty m_editReadHex as a spoiled answer, bumps readRetries and calls StartRead again, with no bound. If the read path is broken, for example if the simulator never answers, the loop never ends and the failure never surfaces. I cap consecutive retries with a constant of 20 and gate the retry on m_readTries being below it. I am assuming m_readTries is a per-read counter that StartRead or the write step resets. That needs a check, because the new condition depends on it. Once the cap is hit, the code goes on to the normal comparison.

That step has a trap. The stale-read branch checks whether the drive's value equals m_expected and whether the read began inside kLateWindowMs of the last late write. An empty read could land there and be booked as staleReads, which hides a real fault. So I require a non-empty read for that branch, and an exhausted read always counts as a mismatch. A test should force every read to come back empty and confirm the run ends with one mismatch, no staleReads, and readRetries stopping at the cap.